The yearend command has no way to produce the electronic filing of year-end data, so users have to prepare it outside the tool. Add a "yearend efile" subcommand for this. The usage message also needs fixing: it omits the existing "slips" subcommand, so users can't discover it.

Right now cmdYearEnd takes the first argument as the subcommand and sends the rest to a handler. "efile" has no branch, so it falls through to the "unknown subcommand" usage failure. The empty-args usage string is also out of date. It lists declaration, declare, calc, settle, explain, slip, totals and payees, but not "slips", even though a branch for that exists. I'll add an "efile" branch next to "slips" that follows the same pattern and passes ctx and the remaining Args to cmdYearEfile. I'll declare that function in the cli header beside the other yearend handlers. I'll update the usage text to name both slips and efile.

The handler's actual work, meaning argument parsing and output, belongs in its own implementation, and that still needs checking. The dispatcher should only route. Tests should check three things. "yearend efile" reaches the new handler and does not produce the unknown-subcommand error. An empty argument list produces the usage message, which now includes "slips" and "efile". An unrecognised subcommand still fails with kExitUsage.